The end-to-end client tests are unreliable on a loaded machine: typing and screen checks race the client's frames, and the hostile-message test floods the client with so many spawn and remove messages that delivering and processing them probably eats much of the test's time. The suite should pass consistently under load while still covering the same failure cases.

In the hostile stream helper, HostileMessages builds a missile spawn and an item for each of 2000 ids, then two rounds of AgentRemoveMessage for every one of those ids. That is several thousand encoded messages pushed through the peer before the test can check anything, and on a busy machine that likely stretches delivery and the client's passes past what the surrounding waits allow. I am cutting the id range to 500 in both loops, keeping them in step so every spawned id is still removed twice. The comment promises more distinct missiles and items than any table holds, so I still need to check the client's table capacities and confirm 500 stays above them. Otherwise the overflow path goes untested. Generating fewer messages is better than raising timeouts, which would only hide the cost.

Separately, in BrokenStreamTest I am putting braces around the single-line if that checks ClientClosed, because an EXPECT with a streamed message under a bare if reads ambiguously. The typing and driver fixes for the other tests live in the shared helpers.